This test file builds its own wide-gamut ICC profile with Little CMS, so it includes lcms2 directly. Other tests are about to need RGB profiles with other primaries, and copying that block into each one would be wasteful. The Adobe RGB profile this test uses, which must be kept for colours to render as they did, should come from one place that every test can reach.

Right now wideRgbProfile in this file does the whole job itself. It sets a D65 white point (0.3127, 0.3290) and Adobe RGB primaries, builds one gamma 2.2 tone curve shared by all three channels, creates the profile, frees the curve, asks cmsSaveProfileToMem for the size, saves into a QByteArray of that size, and frees the profile. The test helpers in pictures are gaining rgbProfile, which takes three xy chromaticities as six numbers and runs that same sequence, so I move the logic there and leave wideRgbProfile as a one-line call passing 0.64, 0.33, 0.21, 0.71, 0.15, 0.06. The lcms2 include leaves this file and moves to the helpers.

I keep the wideRgbProfile name so its call sites here don't change. The white point and gamma stay fixed inside rgbProfile, so only the primaries can vary per caller, which is all that's needed for now. The profile bytes must not change: any test that compares rendered colour against this profile should pass unchanged. Once that holds, a test that calls rgbProfile with other primaries can reuse it.